When a CLI run drives several boxes at once (more than one `--port`) and `--record` names a file that cannot be written, the run should refuse with a usage error (exit 2) before any box starts programming, just as a single-box run already does. This keeps a bad path from leaving the gang half-flashed.

The existing test in `CliE2E` already pins the single-box case. A `--record` or `--log-file` that cannot be written is a usage error, and no `r.csv` is created. The gang path is different: it takes two `--port` arguments, here `box.Path()` plus a `no-box` path, and runs `--steps program`. It probably needs its own check that the record file is writable before it fans out to each box. If that check happened per box, or after the first box started, "Flash: Programming" could appear before the refusal, and a later box would fail after an earlier one had been changed.

I'll extend the same test rather than write a new one, reusing `missing`, `box` and `Settings()`. The test should pin exit code 2 and the absence of "Flash: Programming" in stderr. Checking only the exit code would miss a gang that programmed the real box and then failed on the record file. The `no-box` port makes sure the refusal does not depend on every port being reachable. Whatever the gang code does now still needs a look, so that the writability check runs once, before any box is touched.